Today a command file can only be restored as a whole. A technician who wants to send only a few of its settings to the printer, such as just the operator, has no way to do it. They also have to put the printer into technical intervention even when every chosen setting is one the printer accepts outside it. I want a way to apply only the chosen settings from a command file. It should work like a restore: the file is checked, one plan is confirmed, each change is read back, and the history records its own intervention. A file that lacks a chosen setting should be refused before anything is sent.

Today `restoreFromFile` loads the file, requires a printer, and always calls `checkMitMode`. It reads the printer's settings, plans every setting the file holds through `planRestore`, asks for one confirmation, and sends the changes under a `BackupIntervention` named `kRestoreIntervention`. It then reads everything back in `checkChanges`. The words are fixed to restore: "não pode ser restaurado", "restaurado e conferido.", and "Configuração restaurada de" / "Restauração incompleta de". `sendOne` also decides whether to add the table error text by testing `change.step` against the range 7 to 10 directly.

An apply of chosen settings needs the same pipeline: the same checks, one plan, one confirmation, and one read-back. Copying the function would let the two drift apart. So I move the body into a `transferSettings` that takes a small description of the transfer: the steps, the refusal word, the done line, the intervention name, and the two history prefixes. `restoreFromFile` passes a constant with empty steps, meaning every setting. `applyFromFile` builds one from the caller's steps with the "aplicado" wording and a new `kApplyIntervention`. I prefer this to a boolean "is apply" flag, because the texts then sit beside each other and are easy to compare. `planRestore` takes an optional span of steps and skips any setting not chosen, so the plan and the notes stay limited to what was asked for.

The technical intervention requirement is the real behavioural change. The settings table gains an `anyMode` field, set only for the operator, step 15. `needsMit` returns true when any selected setting lacks `anyMode`. With empty steps every setting counts, so a restore still always requires intervention, as before. An apply of only the operator skips `checkMitMode` entirely. The check is all-or-nothing: if even one chosen setting needs intervention, nothing is sent. A half-refused run would be worse than a clean refusal.

Validation of the choice happens after loading and before touching the printer. For each step, `missingChoice` first asks `sendableSetting`. That rejects the taxpayer step and anything not in the settings table, including the clock and serial speed. It then checks that `settingBlock` finds the block in the file. Either fault returns `BadFile` with the "nothing sent" suffix, worded like a bad file. The CLI probably filters unsendable steps first, but the core check still has to stand on its own. Duplicate steps are harmless, since planning iterates the table and not the list.

While I am in `sendOne`, I replace the hard-coded 7 to 10 range with the operation's `listsTableErrors` property. That keeps the table-error decision with the operation, not with a magic range here. That field needs a look to confirm it is set for exactly those forms. `checkChanges` gains the done text as a parameter. The header gains `<span>` and the new declaration. The CLI's restore gets a shared reporting path, and its `NotInMit` case now prints the reason.

Tests should cover four things. A restore still refuses outside technical intervention. An apply of only step 15 proceeds outside it, while an apply of 15 and 7 is refused with nothing sent. An apply naming a step absent from the file, or the taxpayer step, returns `BadFile` before any printer contact. Finally, the plan and the read-back cover only the chosen settings, with the "aplicado e conferido." lines and an intervention record that ends with "Configuração aplicada de" or "Aplicação incompleta de" plus the path.